A script that uses the debug library can swap the upvalue behind lpp.print or lpp.debug for some other userdata, such as io.stdout. The next call then reads that object as a plugin pointer and can crash the host. Such calls should instead fail with a clean Lua error.

At present UpvaluePlugin takes whatever sits in the closure's first upvalue, gets its memory through lua_touserdata, and memcpys a pointer-sized block out of it. Nothing checks that the value is our reference userdata, so debug.setupvalue(lpp.debug, 1, io.stdout) leads to reading a foreign block as an lppPlugin pointer. A non-userdata gives a null pointer to memcpy. I plan to check the value against lppPluginRefMetatable with luaL_testudata and to require lua_rawlen to equal sizeof(lppPlugin *). If either check fails, I call luaL_error with "plugin reference lost". That way the function raises a catchable error instead of returning null, so callers need no extra handling.

The finalizer on that metatable releases nothing. Calling it by hand must leave print working. The test should cover several things: the upvalue is a userdata, print still logs after __gc is invoked directly, dispatch has no upvalue, and a swapped upvalue makes pcall return false with the exact message and logs nothing.